The plugin-facing declarations of the host's wrapper classes do not match what the host actually exports. Each wrapper is declared as an empty class with compiler-made copying and destruction. The host's wrappers hold a pointer to its own object and have their own copy, assignment and destructor. As a result, a plugin built against these headers can disagree with the host about object size and about how wrappers are passed and returned by value. Separately, `registerCvar` and `executeCommand` require every argument, where plugins expect to be able to leave the trailing ones out. The declarations should match the host's so plugins link and call correctly.

Today `CVarWrapper`, `CVarManagerWrapper`, `MMRWrapper` and `GameWrapper` have a deleted, explicit default constructor and member functions, but no data and no user-declared copy constructor, copy assignment or destructor. `UniqueIDWrapper` also has no data. To the plugin's compiler, each of these is an empty, trivially copyable class of size one. Many calls take or return them by value, for example `getCvar`, `registerCvar`, `GetUniqueID`, `GetMMRWrapper`, `IsSyncing(UniqueIDWrapper)`, and the `CVarWrapper` argument inside `addOnValueChanged`'s callback. For those calls the plugin picks a calling convention from that trivial shape.

The host's own classes are not like that. They hold a pointer to the host's object and declare their special members, so the host passes and returns them through memory, via a hidden pointer. A trivially copyable class of pointer size may go in a register instead. The two sides would then read and write different places. The size is also wrong: anything the plugin lays out that contains a wrapper gets one byte where the host writes eight. I therefore give each wrapper a private `void* memory_`. I also declare a copy constructor, a by-value `operator=` and a destructor on the four wrappers that lack them, and add a comment at the top saying why.

Adding only the pointer is not enough. The class would still be trivially copyable, and the register question would remain. Defaulting the special members inside the class also fails, because a member defaulted on its first declaration stays trivial. They have to be declared here and left undefined, so that they come from the host through the import. The assignment takes its argument by value because that is probably how the host declares it. Imports resolve by mangled name, so the parameter type has to match exactly. I still need to confirm this against the host's export list. `UniqueIDWrapper` gets the pointer; whether its special members are declared should be checked in its existing declarations.

The default arguments are a separate, smaller fix. `registerCvar` gets defaults: empty description, searchable true, no minimum or maximum at 0, saved true. `executeCommand` gets `log = true`. Default arguments do not change the mangled name, so they cannot break linking. They let plugin code call these the short way the host's users are used to. Existing calls that pass everything keep working.

The stub library that stands in for the host at link time in our own builds needs definitions for the twelve new special members. Like its other members, each should call `unreached(__PRETTY_FUNCTION__)`, since nothing in-process should ever really copy or destroy a host wrapper. That deserves a look. If our plugin code copies a `CVarWrapper` or `GameWrapper` by value anywhere that runs without the host, it will now hit `unreached`. The lifeline code holds `GameWrapper` through a `shared_ptr` and calls `Execute` through it, which should avoid copies, but any call that returns a wrapper by value still needs checking.

A test should pin down the layout. Each of the five wrappers should have the size of a pointer. None of the four with declared special members should be trivially copyable, and none of the four should be default-constructible from empty braces. A compile-only check should call `registerCvar` with two arguments and `executeCommand` with one. A build that links the stubs should show that every newly declared member resolves.